Several map pages still have no check that stored or typed names with markup show as plain text. Today only the network editor, the priority route page's link tooltips and the device playback page are checked. Not covered are the node editor, the detector editor and the group members page, with their tooltips and intersection marker labels, or the priority route page's list of a stored route. A name made of markup should appear exactly as written, produce no element and run nothing. Without a check, a regression on these pages would go unnoticed.

Right now each page test repeats the same opening steps: set the latitude, longitude and zoom, resize, attach a controller, show the window and wait for loading. Each one also ends the same way: check that nothing ran, check that no "Uncaught" errors came up, close, and wait for the pointer to clear. The priority route test skips the resize. Three more pages are about to get the same steps, so I'll move the opening and the closing into two small template helpers on the test class. The opening helper returns nullptr if the page never finishes loading, so a single QVERIFY(ctl) covers both a missing controller and a timeout. Both editors need their page URLs, so initTestCase will set G_NODE_EDITOR_URL and G_TFDT_EDITOR_URL.

On the priority route page I'll store a route that points at a third link. The id is ten characters of markup and quotes, which seems to be what the link column holds. I insert it into SCS_M_PPCLINK under ring A and add a matching feature to the link GeoJSON. The test then expects three tooltips. It also reads the selected-route table, which should have one row. That row's second cell text and its data-link attribute must both equal the id, and there must be no b element in the table. I wait for the row with a timeout because the list probably fills in after the page loads.

The node and detector editors share a base, so one data-driven test covers both. I write the hostile name into every row's NODE_NAME or TFDT_NAME and collect the ids that have a latitude. The tooltip on those pages reads name(id), so the expected list is built the same way and sorted before comparing. Typed input matters too. I'll put a name into the grid's name cell and then 77 into the number cell, and expect a tooltip reading the typed name followed by (77). For this step I only check that it is present, because the edited row replaces one of the stored ones.

Intersection markers come from the point editor host's LcScript. I'll replace it with a script built from two marks named with the script-tag and img strings, the way the live records would carry them. Afterwards I restore the host the program uses so later tests are not affected. A small function reads back every .LC-Marker-Label, its textContent and its child element count. Only the detector page test checks labels, since the node editor probably doesn't draw them. The editor windows get WA_DeleteOnClose so that the QPointer clears when they close.

The group members page gets its node GeoJSON the way the console would load it, from MapLayerGeoJson::NodeGeoJson over a wide box after every name is set to the svg string. The test counts those features and expects exactly that many tooltips, each one the name. For markers, the host's FillSetup supplies two of them. The test then adds lcObj to LCLayer by hand, because nothing answers the layer requests: G_APP_CTRL_PORT is set to 1. G_MAP_BOUNDS is reset and the link layer emptied so that only these features appear.

In every case the test must pin down four things. The Markup count is zero. The text equals the stored or typed name exactly, quotes and Korean included. window.ovikPwned is still undefined. The console shows no uncaught error.